The velkor simulation context reaches into the withdrawal module to read SPL token balances, even though the end-to-end flow has nothing to do with withdrawals. It also uses a bank PDA helper namespace that does not match how the bank code is organised. These couplings make the e2e and liquidity-setup code depend on withdrawal internals and on naming that is being restructured. The aim is for the simulation context to use a shared balance-reading facility and the bank's own PDA derivations, with no change in behaviour.

Today the simulation context's test_e2e_flow calls withdrawal::read_token_balance twice. The first call is in the retry loop that captures balance_before. The second is in the loop that polls until the balance reaches target. Both loops are bounded by kBalanceAttempts. init_solana_liquidity derives the vault with bank_pda::vault(bank_program_id). The file also includes the broad e2e and withdrawal headers. It probably pulls those in only for the result types and the balance helper. The problem is coupling. Reading a token account's balance is a generic RPC concern and does not belong to withdrawal logic. The bank PDA helpers are moving under the bank namespace as bank::pda.

The cleaner option is to lift read_token_balance into its own header, token_balance.hpp, and call it unqualified from the velkor namespace. Keeping a withdrawal-scoped alias would leave the dependency in place. The includes switch to the narrower e2e_rules and withdrawal_rules headers. I still need to check that E2eResult and whatever else this file uses from them are declared there. The call sites keep the same shape: an optional result, value_or(0) in the polling loop, and the same retry bounds. So the behaviour of both loops is unchanged.

Other files must move along with this. They include the new token_balance header and its implementation, the removal or forwarding of the withdrawal version, every other caller of withdrawal::read_token_balance, and every user of bank_pda. Tests should pin down three things. read_token_balance returns nullopt when the account is missing or unreadable, and the e2e loop then retries. It returns the exact lamport amount for a native-mint token account. bank::pda::vault yields the same address the old helper produced for a given program id.